With the real Perfetto SDK linked in, tests that capture standard error pick up the SDK's own log lines, such as "[12.345] file.cc:67 text". The SDK writes these from its own threads, and they break assertions about what the daemon itself reports. Captured standard error should contain only the daemon's diagnostics. Tests that launch a daemon program should also be able to add environment variables to its environment.

Today capture_end restores the descriptors and returns whatever landed in the temporary files, so the SDK's background log output ends up in r.err next to the daemon's messages. Tests that expect empty or exact stderr then fail for reasons unrelated to the code under test. I can't stop the SDK threads from writing, so I filter the captured text instead. I split it into lines, keeping each trailing newline. I drop a line only when it starts with '[', the first character that is not a digit or '.' after that is the "] " separator, and ".cc:" appears after the bracket. That matches the SDK's timestamp/file:line shape closely enough that a daemon message starting with '[' survives. A final line without a newline is still handled. Only err is filtered; out is left as is.

run_program also needs an env argument. In the child, after fork and just before execv, I putenv each "NAME=VALUE" string. This works because the strings belong to the caller's vector, which is still alive in the child's copied address space, and execv passes environ along. The header gives env a default of {} so existing callers keep working, and I update its comments to match. In the death-test lambda in the CPU-times test, exit becomes _exit so exit handlers don't run while the SDK's threads are still running, which needs unistd.h. A test should check that SDK-shaped lines are removed and ordinary stderr lines are kept.